The display tool's tests, and the other display and program tests, depend on timing. Each test picks its own wait limit, 3 or 5 seconds, and the limits differ between files. The test that sends two messages to the display tool assumes that a 50 ms pause keeps them apart. On a slow or busy machine these tests fail even though the code is correct. I want the display tests to wait the same generous, shared amount everywhere. I want the two-message test to stop guessing at timing. It should fail clearly when a line never appears.

The test that checks the tool announces itself and prints each message works like this. It starts the tool as a QProcess and waits up to 5000 ms for the label to read 显示屏已连接. It sends lj1, sleeps 50 ms with QTest::qWait, sends lj2, and only then collects standard output until two newlines arrive. The result of that final qWaitFor is cast to void, so a timeout shows up only as a confusing EXPECT_EQ mismatch. The teardown waits 3000 ms in two places. The tool treats each arrival as one message. If both sends land in one read, they probably print as one line and the exact-text comparison fails. The 50 ms pause is only a guess that keeps them apart, and it can lose on a loaded machine.

I will make the ordering explicit instead of lengthening the sleep. A small printedLines helper keeps adding readAllStandardOutput to the buffer until it holds at least the given number of newlines. I send lj1 and wait for one line. I send lj2 and wait for two. Each wait sits in EXPECT_TRUE, so a stall is reported where it happens. The final comparison of the whole text stays as it is, so duplicate or merged lines still fail. Any pause length I picked would have the same weakness as the 50 ms one.

The scattered 3000, 5000 and, elsewhere, 10000 limits should become one shared patience value. I will include common/Patience.h and use kPatienceMs for the connect wait, both output waits, waitForFinished, and the disconnect wait. The same replacement is needed in the DisplayLink tests and the in-program display tests, so the suite has one setting to tune. Where a test waits on purpose for something that should not happen, as with a short qWait before checking that nothing was sent, I will leave that wait alone. It tests absence, not patience.

DisplayClient is changing to be built from the link itself instead of from link.Port(). Here that means the two send tests construct it with link. The other test files use the link or *startUp.Display() in the same way. Beyond that, the tests should keep pinning down the exact printed text, including GBK-decoded content and line order, and that closing the tool returns the label to 显示屏未连接.